The schedule record is meant to be the one source for the JSON report, the miss report and the charts. Yet what became of each request given to a server (when it was accepted, when service began, when it finished, and its response time) lives only in the simulation's live task objects. To be built and sized, the record also needs the whole time line. So the response-time report and the invariant checks still reach into simulator internals. The record should carry each request's outcome itself, and it should be sized from the task set alone. Reports can then be drawn without the running simulation.

Today Schedule::prepare and Schedule::leastBytes take a TimeLine. They read its task objects, its budgets and its horizon, and they match each server to its budget by comparing pointers. Outside the record, the response-time report and the invariant checks walk the live aperiodic request objects and call getResponseTime on them. The record's own header comment says reports come from "this record alone", but for requests that is not true.

I want the record to be built from the parsed TaskSet and to hold its own outcome for each request. So I give it a Service struct with three times: accepted, start and finish. Each starts at kNotRecorded, which is -1.0, and any negative value counts as not recorded. The struct also has a responseTime helper. It returns finish - start once both times are recorded and 0.0 otherwise. That matches the 0.0 fallback the report already uses when a record is missing, and it means the check that no response time is negative still holds. The comment must make clear that this is measured from the first tick of service, not from the arrival. Each TaskRecord gets a vector of these, in arrival order, filled in at the end of the run. Filling it once at the end keeps the hot per-tick paths as they are.

An obvious alternative is to keep passing TimeLine and just copy the numbers across. But the record would still depend on the simulator's header. Taking the TaskSet lets me drop the forward declaration and include the task set header instead. It also lets prepare use the spec's budget index directly, with no pointer search. Capacity is now worked out from the spec rather than from a live budget, so the reserve estimate needs care. It is only a reservation, and it is skipped anyway when the byte count goes over kReserveBytes.

There are edge cases. A request that needs no service finishes as it starts, so its response time is 0. A request still waiting at the horizon leaves finish negative, and responseTime gives 0.0 rather than a negative number. The report guards its indexes against a record shorter than the spec, which covers a run that never recorded. Comments that mention TimeLine::runQuietTicks and "the time line's list" need to say Simulator instead. The callers all need updating: the simulator must write the Service entries at the end of the run, and the report and check code must read them. Those other files still need a look to be sure they match.

Tests should pin down several things. Each server task's record must have one Service per request in its spec. finish must be at or after both start and arrival. Response times must never be negative, and a request still open at the horizon must report 0.0. The .out report's RT values must stay as they are for existing inputs.